Structure edits such as inserting, removing or moving cells currently re-reference every formula and then mark the whole book for a full recalculation and reindexing. On large books this makes each edit expensive. An edit should recalculate only the formulas it actually changed, and what reads them.

Today EditReferences on the formula table rewrites a slot's references through the visitor and moves the formula's cell to `to`. It copies the tree only when a reference comes out differently, and it drops the stored file text when something changed. It already computes a `changed` flag internally but returns void, so callers cannot tell which formulas were affected. The book's ReReference therefore sets reindex_ and calls ChangedAll, and the next calculation redoes everything.

The cheapest fix is to return that flag instead of void. The alternative, comparing trees afterwards in the caller, would repeat work this function already does. The caller also has to count a formula whose cell moved even when no reference changed, because `changed` covers only references. That is why ReReferenceAll counts on the returned flag or on from differing from to. A shared tree that comes out unchanged should return false and stay shared. Tests should check that an untouched reference returns false, and that an edited or #REF! reference returns true with file_text cleared.